When a rename run includes a drawing that is already open in AutoCAD, the changes are made there but never saved to the file. The completion message still reports plain success, so the user may believe every file on disk was updated. The report should say how many drawings were left unsaved for this reason, and it should be shown as a warning.

Today the in-process test with two drawings, one already open in the host, ends with a single message: "2 件のファイルについて画層名変更が正常終了しました。". The open drawing keeps its new layer names in the host, and the other drawing is opened, saved and closed. The message treats both the same way. The new drawing-access path, fun_bFindOrOpenDrawingToChange, already sends a drawing open in the host to fun_bFindOrOpenDrawing without writing its file. So the summary probably needs a count of host-only drawings from the run.

I keep the success line exactly as it is and add a second line after "\r\n" when that count is above zero. The line says how many of the files were open in AutoCAD and so were not saved. The box style becomes vbExclamation so the user notices it. The test should check the full two-line text and the style. It should also keep the existing checks that the host copy stays open with the renamed layers. A run with no open drawings should still show the one-line success message, which probably needs its own check.